When a device change is broadcast, a subscriber that unsubscribes another one during the broadcast (for example, a control destroyed in answer to the change) still gets that other one called afterwards, possibly after its owner is gone. A subscriber removed while a broadcast is running must not be told about the change any more.

BroadcastToList copies subscribers_ before it walks the list. It then calls every entry in that copy whose handler is set. The copy makes a subscriber's own unsubscribe harmless, but Remove on another object only changes the live vector, so the stale entry in the copy is still called. Its handler may hold references into an object that has been destroyed. The fix is to check, before each call, that the entry is still in subscribers_. I can't check by object pointer alone: a removed object may be added again during the broadcast, or a new object may reuse the same address. Then the old handler would look current.

So I give each Subscriber an std::uint64_t serial, taken from a nextSerial_ counter in Add, and match on that serial with std::any_of. The lookup is linear in the live list, and the list is probably short. Entries added during the broadcast are not in the copy, so they are not called this time. A test should have a first subscriber remove the second and pin down that only the first is called.